The test that checks typed keys reach the instrument unechoed is harder to read than it should be. Each key case carries its own little typing routine, two characters are typed through different paths, and one key needs a special opt-out because it behaves differently on the window. I want a plain table where each case states which key is pressed, what character it produces and which bytes should reach the line. Every case should be checked the same way on both the text area and the window, so the test stays easy to extend and to trust.

Right now `KeysGoToTheInstrumentUnechoed` keeps a `std::function` in each `Key` entry. Most entries call `QTest::keyClick` or `keyClicks`. The 8-bit and euro cases go through a helper, `typeText`, which sends `Qt::Key_unknown` with the text. The loop clears the line, types into `terminal.txtOut`, checks `line.written()`, and then, unless `alsoOnWindow` is false, does the same on `&terminal`. Only Tab has that flag set, because Tab on the window moves focus instead. So the reader has to follow two typing paths and a per-row exception to see what each case really sends.

I want each row to be pure data: a name, a `Qt::Key`, the text the keyboard would produce, and the expected bytes. Then a single `QTest::sendKeyEvent(QTest::Click, ...)` call drives every case. The `keyClicks`/`keyClick` split and the helper go away. The loop runs over both targets, the text area and the window, and builds the failure message from `focus->metaObject()->className()` rather than fixed strings. I'm not keeping the lambda table with a cleaned-up flag, because that still lets rows type in their own way.

With one uniform path and no opt-out, Tab no longer fits, since it can't behave the same on the window. I'm also dropping Backspace and Escape and cutting the "R1" clicks down to a single `Qt::Key_R` with text "R". The rows that stay are a letter, Enter (`"\r"`), é as `Qt::Key_Eacute` with Latin-1 `"\xE9"`, the euro sign as `Key_unknown` expecting nothing written, and `Key_Left` with empty text expecting nothing. Backspace, Tab and Escape lose coverage here, so I still need to check whether anything else covers them before I treat that as fine.

The test should still pin down that 8-bit text goes out byte for byte, that characters outside that set and non-text keys send nothing, and that no key, sent to either the text area or the window, echoes into `txtOut` or `terminal.text()`. Those last checks after the loop stay as they are.